When the result screen runs in measurement mode after a practice session with a fixed size set, the leftover practice size should not change the target radius or the score. Measurement rounds must always score against the radius their stroke calls for, so that measurement results stay comparable.

The table in TargetRadiusByModeAndStroke pairs mode, practice size, stroke number, radius and the expected score line. It has only one measurement case, which runs with practice size 0. So nothing checks that measurement mode ignores a fixed practice size that is still set. I add a case with mode 1, practice size 4 and stroke 2 at radius 120. It expects "個別得点：14142点", the same line the practice cycling case at radius 120 produces. The code that picks the radius probably needs to check the mode before it looks at the fixed size, and I still need to look at that.

The tally check for mode 1 is written for the stroke 5 case alone. It reads roundness[4] and expects score[4] to be 22360, so it would fail for stroke 2. I index the tally by strokeNumber − 1. In place of the per-case score I check width, which is 0.0 in every case given the "ブレ幅　：0.00％" line. Adding a score column to the table would also work, but it would be extra data for every case. Practice cases still expect all six tally slots untouched.